The horizontal (planar) rotation solver still works on the shared run state. It writes the 1-based rotation matrix in place, brackets each write with rewrite/written notifications, and logs straight into the protocol. The other estimation stages now take explicit inputs and write into a transformation value and a protocol writer. The horizontal path should do the same, so the whole pipeline uses one consistent, testable interface.

Today SolveHorizontal takes RunState. It builds c and s from the normalised sums and clears state.R. It fills the planar rotation at 1-based indices [1][1], [1][2], [2][1], [2][2] and sets [3][3] to 1. The whole write sits between Rewriting(TransformationPart::Rotation) and Written. It then logs via AddRotationMatrix on state.protocol, calls SetScale(state, m, false), and finishes with SolveTranslationAndAngles(state, X, Y). SolveRotation, SetScale and SolveTranslationAndAngles are moving to ProtocolWriter plus Transformation. AddRotationMatrix now takes a 0-based Mat3, so the old signature would no longer compile.

I'll change the signature to the inputs followed by out and t. I'll write t.R directly in 0-based Mat3 form, with c and −s in row 0, s and c in row 1, and 1 at [2][2]. There is no 1-based TMat3 and no RowsOf conversion here, because the matrix is built element by element anyway. The rewrite notifications drop out, since the transformation value replaces the tracked state. Scale stays m with unscaled heights. The translation stage now reads the centroids from t, so it no longer needs X and Y. Callers of SolveHorizontal need updating. A test should check that the protocol lines and t.R entries match the old output for a planar case, including the sign of −s at [0][1].